The calculator window's own keys (Tab, Shift+Tab, Enter, Escape) get picked out differently by each front end. On Windows, Tab is left alone when Ctrl or Alt is held. Qt does the same, but neither looks at Meta/Win. The web page cannot report modifiers at all, so there Ctrl+Tab or Alt+Tab is still taken as Tab. Every toolkit should follow one rule: Tab is the window's key only when Ctrl, Alt and Meta are all up. Shift turns it into Shift+Tab. Enter and Escape are always the window's keys.

Today each front end decides on its own which keystroke is a window key. CalculatorWindow::TranslateKey returns false for VK_TAB when Ctrl or Alt is down. The Qt WindowKeyOf(QKeyEvent) builds a "plain" test from Control and Alt only. The web entry optical_key receives just a key name, runs it through KeyNamed, and never sees the modifiers. So Meta+Tab is taken as Tab on Windows and Qt. On the web, Ctrl+Tab and Alt+Tab are also taken as Tab, which means the page probably swallows shortcuts that belong to the desktop or browser.

I will put the rule in the app layer next to ActionFor, as one pure function from a toolkit-neutral key press (key plus shift, ctrl, alt and meta flags) to an optional WindowKey. Each front end then only translates its native event into that press. I could patch the modifier checks in each toolkit, but that leaves three copies that can drift apart again, and it is what caused this problem.

The translation has a few edge cases. Qt reports Shift+Tab as Backtab, so that must become Tab with shift set. Windows has no single Meta key state, so Meta is either Win key held. The web side needs a modifier bitmask (1 Shift, 2 Ctrl, 4 Alt, 8 Meta), which changes optical_key's signature. The page's caller still needs a look so it passes those bits. A table test should cover plain Tab and Shift+Tab, then Tab with Ctrl, with Ctrl+Shift, with Alt and with Meta giving nothing. Shift or Ctrl with Enter should still give Enter, Alt+Escape should still give Escape, and any other key should give nothing.